The send-report window takes the instrument serial for its suggested report file name from the application-wide driver global. This ties the form to shared state that is being retired across the UI. The form should be told which driver to use when it is created. With no driver, it should still suggest a sensible file name.

Today, CreateFileButtonClick builds the suggested path from SldDrv->Serial, and it falls back to an empty serial when the global SldDrv is null. That is the only reason the file includes the global header. The other windows are being moved off these globals. The main form, the service form and the window owner will hold a driver, and the owner will pass it to the windows that need it, so this form has to follow. I'll add a const TSLDriver pointer parameter to the constructor, store it as FDrv, and keep the null check on the serial. A pointer is better than a reference here because the form only reads the serial, and a null driver must still produce a file name built from an empty serial. The form never writes to the driver, so const is correct. Then the global include can go.

The window owner has to construct this form with its driver, and the header needs the new member and constructor signature. Any other caller probably needs a look. A test should create the form with a driver that has a known serial and check that the suggested name starts with that serial followed by the date. It should also check that a null driver still yields a name with no serial.